The command-line flasher can write a wire trace of every byte sent to and received from a module. The windowed updater cannot, so when an update from the window goes wrong there is no record of what actually crossed the serial line. I want the window to be able to write the same kind of trace into its data folder, switched on from config.ini in the com section (for example trace=1) and off by default. If the trace file cannot be opened, the user should be told, and the window should still start and work as it does now.

Today the main form hands the engine exactly one observer, its WindowObserver, through m_engine.SetObserver. The engine accepts only one observer. On the command-line side, a port needs both a reporter and a trace, and that is handled by a FanOutObserver in the cli namespace that relays each event to a list of observers. The trace itself is a TraceWriter plus a TraceObserver, both living under cli. The window cannot use any of these without reaching into command-line code, and that is the real reason it has no trace.

So the first step is to make these pieces shared. FanOutObserver moves next to EngineObserver in the protocol events header, in namespace qxr. TraceWriter and TraceObserver move to record/WireTrace.h, also in qxr. The cli code, and the test that includes the trace header, then switch their includes. The FanOutObserver method bodies leave the cli source file, so they need a home beside the shared class. That means a protocol source file that still needs a look, and probably the build files too, so the relay still links for both programs.

In the form, I keep a FanOutObserver member. The WindowObserver is always added to it, and the engine is given the fan-out instead of the window observer directly. The trace is an optional second entry. I could reuse TraceObserver, but it captures the port name as a fixed string when it is built. That fits the command line, where each port is fixed for the whole run. In the window, the user can pick another port from the combo box after start-up. So I write a small local WindowTrace that asks for the name through a std::function each time OnWire fires. The name comes from m_com.CommName() with kDevicePrefix stripped, the same stripping DescribePort uses, but without the device-path suffix, so trace lines name the port the way the command line does.

The trace is switched on by a new ReadTraceSwitch in the config reader, which treats com/trace as an integer and counts any non-zero value as on. In FormCreate I check it after the baud rate and command pause are applied and before StartComm, so the trace is in place before any traffic. StartTrace builds the TraceWriter at DataFolder()/kTraceFileName. If construction throws, I show the exception text through m_prompts.Message and return without adding an observer. A missing trace should never stop the program from starting. The kTraceFileName constant still needs to be defined somewhere the form can reach.

Lifetime needs care. The fan-out holds raw pointers, so m_trace and m_traceObserver must live as long as the engine can call into them. They sit beside m_observers in the form, and the engine holds a pointer to m_observers, so the order in which members are destroyed matters. That is worth checking against where m_engine is declared. The header only forward-declares TraceWriter, which works because the destructor is defined out of line. While I'm in the form, I also split the button table onto one entry per line and fix the access-specifier indentation.

Tests should cover the following. ReadTraceSwitch is false when the key is absent or 0, and true for 1. The fan-out passes every event kind to each observer in the order they were added. A window trace picks up a changed port name between writes. The existing trace tests should still pass under the new include path and namespace.